The test for HTTPS URL handling only infers its result from a failed connection. It assumes nothing listens on local port 443 and takes a "cannot connect" error as proof that the client chose port 443 with the secure flag. That breaks on machines where the port is in use. It also never checks the flag, the port or the request path. The explicit-port-65535 case asserts almost nothing. I want a check that runs the same everywhere. It should show, for several URL shapes and scheme spellings, exactly which port, secure/non-secure choice and object path the client requests.

The current test, HttpsSchemeSelectsPort443AndTheSecureFlag, sends a real GET to "HtTpS://127.0.0.1/". It expects kSendRequest with ERROR_INTERNET_CANNOT_CONNECT. The only evidence of port 443 and the secure flag is that the connect failed. Any other port with no listener would fail the same way, and a service on 443 would break the test. The second half, the 65535 URL, catches an exception and checks its code, but it passes if no exception is thrown at all. So it pins down nothing about port parsing.

CHttpClientT is templated on its tool type, which gives me a cleaner seam than a live server. I'll derive a small RecordingTool from CHttpToolA. Its OpenConnection stores the port and then forwards to the real implementation, so the client keeps a valid handle. Its OpenRequest stores the flags and the object name, then throws an httpclientexceptionA with kUserDefined so nothing goes on the network. The recorded values live in static inline members, because the tool is used through static calls. That means each case overwrites the previous values. A case that stopped before reaching the tool would leave stale values behind. Asserting that the caught error is kUserDefined catches that case, since a different failure would surface. The test no longer needs the server fixture, so it becomes a plain TEST that builds its own client with direct access.

The cases I want are these. A mixed-case "HtTpS" with a path should give 443, secure and "/a". "https" with an explicit 8443 and a query but no path should keep the port and the secure flag, with the object normalized to "/?q". A bare "http://127.0.0.1" should give 80, non-secure and "/". Port 65535 with a path, query and fragment should give "/p?q#f" unchanged. "httpx" is not https, so it should fall back to 80 and non-secure rather than being mistaken for a prefix match.

Besides the secure bit, the remaining flags should equal kHttpFlagsNoCache, since every call passes false for caching. That shows the secure flag is the only thing the scheme changes. Each expectation streams the URL so a failing case names itself. The existing error-code test above stays as it is.